When the connection manager restarts, the driver gets the instrument back badly. A reopen or resume does not wait for the returning manager to confirm the lock, so it can fail early or report 605 wrongly. When the lock passes to another application, we keep the instrument's only connection, and the new holder cannot get commands through. A runtime download can also be disturbed by the status thread while it waits for the instrument's reboot. The instrument must be shared correctly across manager restarts.

Today `OpenDevice` on a reopen ends the gate's rest and then checks the lock at once, so it does not wait for the manager. A manager that has just come back has not confirmed anything yet. I want one place that waits, within the command time-out, for that confirmation. It returns 0 when the lock is confirmed, when it went to another application (the caller then takes it again), or when no manager is there at all. Otherwise it returns 605, or 566 when the manager does not list the scanner. `ResumeAfterLoss` does not document that extra 566 case, so its comment needs that wording. The relinker now matches the instrument by serial number, because after a reboot it may listen on another port.

The instrument serves one connection at a time. So when the lock goes elsewhere, I have to close our connection, but only after the command in progress finishes. That is why the let-go runs on the relinker's thread and is registered with the gate when the device opens, not called from `Execute`. A runtime download waits for its own reboot, so an atomic `downloading_` flag tells the status thread to leave it alone. I also clarify that `AbortCommand` returns 0 only when CMD ABORT was actually written to the manager. A test should check two things: after the lock is lost, another application's command on its own connection gets an answer; and a reopen while the manager is away does not fail early.